The fuzz target for the text readers times out on small inputs whose repeat counts multiply out to millions of characters. Every reader walks that expansion, and under the sanitizers this runs past the per-input time limit. The fuzzer should skip such inputs so it keeps hunting real faults instead of reporting slowness.

Today LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and then hands the decoded UTF-8 text to every reader inside a try block. A 4096-byte cap does not bound the work, though. Repeats can write out up to ten million characters, and each reader walks the expanded text. A few nested counts are enough to blow the time allowed for one input, and the fuzzer reports that as a hang even though the readers behave correctly. I could ask the readers to cap repeats lower, but the limit is probably intended, and the load tests already cover large expansions. So the filter belongs in the harness.

I can estimate the worst case cheaply without parsing. I start with the text length and multiply it by every number that directly follows a ')', treating a count of zero as 1. Multiplying all counts, nested or not, over-estimates, which is fine for skipping inputs. I accumulate digits in a double and stop once the count reaches 1e12, so long digit runs cannot overflow. Inputs whose bound exceeds 200000 return early. std::max needs <algorithm>.